The overview footnotes still describe a Mac when Sorvel runs on Linux. The coverage note talks about APFS snapshots, purgeable content, macOS refusing access and the boot volume. The Trash note tells people to restore files "from the Finder". Both notes should describe what happens on this platform: reserved blocks, per-user read permissions, how the whole-disk scan treats top-level mounts, and the file manager.

In OverviewView::rebuildFootnotes, the coverage row (shown under OverviewText::coverageTitle when coverage is set) says the remainder is APFS snapshots and purgeable content, plus whatever macOS refused to let Sorvel read. It also says only the boot volume's top-level directories are measured and other volumes are never followed. On a Linux build most of that is wrong. The unexplained gap comes from filesystem metadata, reserved blocks and files this user may not read. A local disk mounted at the top level, such as a /home partition, is measured as its own root, while pseudo, memory and network filesystems are skipped. I am assuming this matches what the whole-disk scan actually does, and I still need to confirm that before committing to the wording. The Trash row mentions the Finder, so I am changing it to "the file manager". I am leaving the rest of that sentence and its protected-location list as they are.

The same rewording is happening in other places: the headless backups and cloud reports, the CategoryDetailView reveal button and blocked label, and the AccessBanner, which now branches on runsFromBundle. The "Storage pane" row in this same function still refers to macOS and System Data. I am not rewording it now and should look at it separately. These footnotes are plain static strings, so there is nothing here for a test to pin. The headless report tests already check the reworded text in their own output.